The presented-demo-frame benchmark no longer fits the show code. The frame step has stopped taking its blitting calls (checking, waiting, batching and drawing) from its table of hooks and now goes to the engine itself. Its performance counter has moved to the show clock, and the display and show state headers now live under a different directory. The benchmark should build again and keep measuring the same thing as before. Nothing should be pending, and each batch should be drawn into the screen DC and handed to the presenter as soon as it is given over, the way the blit thread does at its tick.

Today BuildScene fills yov::frameStepCalls() with lambdas. perfCounter advances a static counter by 20. checkBlt answers 0 and waitBlt does nothing. batchBlt runs yov::lv::DoBlt, collects into g_changed the rectangles of records whose DestDC is 0 or the target DC, and calls g_presenter->present when any were collected. doBlt just draws. The frame step no longer reads those members: it calls lv::CheckBlt, lv::CanBlt and the other engine calls directly, and counterNow reads showClock().perfCounter. The old assignments therefore stop compiling. Even where they still compiled, they would no longer shape what the benchmark measures.

The counter is the easy part. The same lambda goes onto showClock().perfCounter, beside the sleep and pumpEvents stubs that are already set there. The blitting has to be faked at the engine level now. The frame-step tests and the plain frame-step benchmark both move to a fake derived from engine_test::EngineFake, so I do the same here. My BlitAtOnceEngine returns 0 from CheckBlt and WaitBlt, so nothing ever looks pending. Its BatchBlt draws through next().DoBlt, which probably forwards to the real engine beneath the fake, then rebuilds g_changed and presents exactly as the old lambda did. I leave DoBlt alone, so the fake probably passes it through to the real drawing, which is what the old doBlt did. I could instead add a hook back into FrameStepCalls just for benchmarks, but that undoes the point of routing the step through the engine. A fake keeps the benchmark on the same path the program uses.

The fake is declared as a local at the very start of BM_PresentedDemoFrame, before StartEngine. Its lifetime therefore covers setup and every timed iteration. I need to check in engine_fake.h that constructing it is what installs it, and that it uninstalls on destruction, so no other benchmark in the binary sees it. The types have changed too. The DC now arrives as an LvHandle, so the DestDC comparison and plat::HDC::FromValue both need an explicit cast to int32_t, and BatchBlt must return an LvResult, which is 0.

Alongside this, the include paths for display_state.h and show_state.h move from program/show to program/show_data; display_state.h is included twice and both copies change. I also add the engine_fake include. The local FrameStepCalls reference in BuildScene stays, since later lines probably still set other members on it, such as the timed-event hook. The sibling benchmark gets a similar fake, NoBlitEngine, whose BatchBlt and DoBlt drop the batch so only the step's own work is timed. In this benchmark the drawing and presenting must stay inside the measured time.

There is no assertion to pin down; the benchmark itself is the check. It should build and run. It should reach the presenter with a non-empty g_changed on frames that move trains, and the figures should stay comparable with earlier runs, because the work per frame (draw the batch, then present the changed rectangles) is the same as it was.